When the folder's lock file cannot be taken, for example because something that is not a regular file (such as a named pipe) sits where the lock file should be, the save at exit must not hang waiting on it. The program should skip the lock and still write the history and settings. Losing the user's work at shutdown over a bad lock file is worse than saving without the lock.

Saving at exit goes through the folder lock in the locks code. That code probably opens the lock path with a plain open, and open blocks on a named pipe until a writer turns up. Any other oddity in that spot, such as a link or a folder, probably ends in a bare failure with no explanation. So I am making the opening strict. The lock file is created exclusively, and when it already exists it is reopened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the reopen is refused for permission, it is tried again read-only. Whatever is opened is checked with fstat, and anything that is not a regular file is reported as a problem with a reason rather than used. I am not adding a timeout around the blocking open, because refusing non-regular files up front needs no wait at all.

The save path then has to treat "no lock" as "save anyway". That part of the shutdown code still needs a look. The test should start a folder with `startUp()` and make a `locks` directory. It then puts a FIFO at `locks/folder.lock` and adds a history entry. It must show that `shutDown()` returns 0 and that the history file holds the new entry. The test finishing at all proves nothing waited on the pipe.